The pie-slice geometry source closes its anonymous namespace of internal helpers, defines the public rim-run function, and then reopens a second anonymous namespace for more helpers. This split makes the file harder to read and to maintain, because it is not clear which functions are internal and which are part of the public interface. I want all file-local helpers in one anonymous namespace, with the public functions following it. Behaviour must stay exactly as it is, and callers must see no change.

Right now the file opens an anonymous namespace that holds `FirstFall`, closes it, and defines `PieRimRuns` at namespace scope. It then opens a second anonymous namespace for `ClearOfHalf`, `ArcStep` and whatever else sits between them, and closes that before `PieArcEnds`. `PieRimRuns` scans the 32 arc x-values for the first rise. It ends that run at `FirstFall`, or at 32 if the tail does not fall, and adds a trailing rising run when the last step rises and the first run did not reach 32. None of that logic needs to change. Only its place in the file does.

I plan to drop the close-and-reopen pair so that the helpers share one anonymous namespace, and to put `PieRimRuns` right after its closing brace, just before `PieArcEnds`. The body moves unchanged. The other option the layout suggests is to keep `PieRimRuns` where it is and move `FirstFall` or the later helpers around it. That keeps public and private code mixed, so it solves nothing. Moving the public function down works because its only helper dependency here is `FirstFall`, which is still defined earlier. It does not touch `ClearOfHalf` or `ArcStep`, so being after them does no harm.

The function must keep external linkage outside the anonymous namespace, because it is probably declared in a header and called from elsewhere. Putting it inside would break linking for those callers. I should check that no other file relies on anything that moves. Nothing new needs testing, since behaviour is the same. The existing tests for rim runs and arc ends should still pass. If coverage is thin, a small test should fix `PieRimRuns` output for a few arrays: all non-rising, a single rise to the end, and a rise, fall and rise at the end.